The PIC format module keeps its own name-keyed cache of photo files, read once from the global game data, and the fonts, palettes, tournaments and AF robots do the same. The cache and the lookup from global game data should leave the format code so each parser stays a pure function of bytes. The PIC test should then check only that writing and parsing round-trip.

Today readPic takes a file name, finds that file in gameData(), parses it once and keeps the result by name until dropPics() is called. A failed read is not kept. This makes the format layer depend on global state, and the PIC test has to clear gameData() and call dropPics() around each case. The same pattern appears for fonts, alt palettes, tournaments and AF files. In the fonts, alt palettes and AF files, the cached accessor is being replaced by a pure function over bytes, and keeping the shared-state path in the format code would repeat that work in one more place. So I am removing readPic and dropPics from the header. I keep the PicPhotos alias, now with a comment saying it is the shared form an asset store hands out. Loading and sharing by name probably moves to an asset store elsewhere.

The test is renamed to WriterRoundTrips. It keeps the round-trip check, including the empty picture whose width of 0 is stored as 65535 and reads back as 0. It drops the caching, case-insensitive lookup and missing-file assertions, which belong with whatever loader takes over and still need checking there. Any other callers of readPic also need a look.